Today, when a demo or bench fixture database was built under an older schema version, it is deleted and made again from scratch. The schema has just gained name order keys, so every existing fixture would need a full, slow rebuild. An older fixture should instead be upgraded the way a user's file is. Only a fixture from a newer schema should still be remade.

Right now openFixture opens the file and keeps it only when db::Schema::version equals kVersion. Any other version, older or newer, gets logged as "of another schema version", removed, and regenerated. A schema step that adds ord_txt to name_srch would therefore force every fixture to rebuild, even though an older file can be upgraded in place. I'll read the version once, using 0 when the open fails. If it is above 0 and below kVersion, I close the database and reopen it through shell::openDatabase, which upgrades it just as it does a user's file. I log the upgrade first and flush so the wait is visible.

The upgrade leaves a backup copy beside the file. A fixture can be rebuilt, so the backup is only clutter. I'll delete the files matching the completeBaseName plus ".zaloha-v*". I do this whether or not the upgrade succeeds. If it fails, I log the error, close the database, and fall through to the existing remove-and-remake path. Newer versions go straight there. The upgrade itself is covered by the SQLite test that drops ord_txt and resets the version to 4.